Copying recordings from the network drives and reading playlists have gaps around dates, failures and descriptions. A local copy should keep its source's modification date, but a DJ item's copy should be dated at the moment of copying when the "change DJ date" setting is on. When every copy of an appended list fails, for example on a full disk, each failure should be logged, the operator should see a single error dialog, and the local files should stay untouched. When descriptions are to be made from the playlist, a read should create a missing description for each recording from its playlist texts.

The copy loop in the playlist test engine copies each source to its local twin through `KopiujZbior`. It currently passes a fixed `false` for the date argument, so every copy keeps its source's time whatever kind of element it is. For a DJ item that is wrong when `Emisja.CzyPlayListaZmienDateDJ` is set, because the station expects those copies to look fresh. I want the copy routine to take an optional "date it today" flag, and the caller to set it only for DJ elements with that setting on. Ordinary recordings keep the source time. Stamping the file time after the copy would be the other option, but the copy helper already has that parameter, so passing it through is the smaller change.

Failures need the same care. Today a run of copies keeps only the "yes to all" answer and the stop flag. When every copy in an append fails, the operator could probably get a dialog per file, or nothing coherent at all. I plan to keep the first failure's code and target in the run, log every failure by its source, and show one error at the end of the run that names the first failed target. The local file has to stay as it was, so a failed copy must not leave a truncated file in its place. That needs checking in `KopiujZbior`. To exercise a full disk without filling one, the test swaps the copy's write function for one that sets ENOSPC, via `UstawZapisKopii` from `KestKopia.h`, and restores it afterwards.

The third gap is descriptions. With `Emisja.CzyDATZPlayListy` on, the presence test after a read should walk the new elements and skip anything that is not a sound kind. It should also skip files that do not exist and recordings that already have a `.DAT`. For each remaining recording it opens the signal, starts a fresh description, and fills title and performer (cut to 64 characters) and author and composer (cut to 60) from the element before writing it. I put this inside `TestObecnosci` rather than in the read command, so every path that tests presence gets it. I run it before the duration pass.

Edge cases: the DJ element in the description test has type 6 and must get no `.DAT`, and neither must a missing file. An existing `.DAT` must keep its exact bytes. In the copy test, the file given an old date has to be the source of an ordinary element, so that its copy can show the date was kept.

For tests, I extend the network-drive copy test with a fifth recording. Its element has type 6, and both network sources get backdated to 1 January 2020. The copy of X1 must equal that date, and X5's copy must be more than five years newer. Every copy must still carry the sound bytes. A new append test fails all copies. It checks that the list grows to five elements, that there is exactly one error dialog and that it mentions `C:\MUZ\E3.WAV`. It also checks for three log lines containing "Błąd kopiowania zbioru M:\MUZ\" and that the local E3 is byte-identical to before.

A read test saves a four-element MIX, clears the list and reads it back. It then checks the texts written into E1's description, that E2's old one is unchanged, and that there is no `.DAT` for E3 or BRAK. The tests change global settings, so each one resets them at the end, including `Katalogi.KatSiecStart` back to "H".